Entering the table from the menu while a deal is still animating throws the deal away: the round is voided, the card in the air never lands, and the player comes back to an empty hand. A run also plays on the player's own balance, so whatever happens in the run changes classic money. And the low-money refill only looks at the balance, so a player whose stake is already on the table but not yet dealt can be refilled by mistake. Entering should finish an interrupted deal so the hand waits, whole, for the player. A run should play on a balance of its own, leaving the player's money untouched. The refill should count all the player's money.

Today, entering a mode mid-deal bumps round_token, stops the animation and drops the pending step, so the first card "never lands" and the player's hand is empty. It also clears the insurance message as part of that voiding. Entering RUN starts a new run straight from the current balance: the old test sets 5200, clears current_run_completed and is_run_complete, and expects the balance still at 5200, meaning the run and classic play share one pot. The refill check, ensure_playable_balance, looks only at the balance and, when it refills, also zeroes current_bet and any insurance state.

Voiding a deal is the wrong answer because the bet is already committed to that deal. I think the deck is the right place to resolve it: rather than throw cards away, I finish the deal at once from the deck as it stands. In the test I stack the deck with "2", "8", "7", "9", dealt from the end, so after entry the player holds two cards ending in a 7, the dealer holds 9 and an 8 face down, game_over is false and one card is left. The token still advances and animating and pending_step are cleared, so no stale callback can land a card later; finish() afterwards must leave the hand at two cards, proving nothing was queued twice. The menu dressing (the animation job, falling cards, the lit cigarette slot) is still cleared as before.

For runs, the player's balance has to be set aside when RUN is entered and the run given a balance of its own. The tests check that through game.run.original_balance: entering RUN with 5 records 5, and a reset of the run after starting with 2500 still reports 2500. Because the run no longer starts from the player's balance, the old "new run from the balance" test no longer describes anything, and I drop it rather than bend it. This also means a test that enters RUN and then moves on to classic has to leave the run first with back_to_menu; otherwise the next case deals on the run's table, not the classic one. Both the dressing loop and the refill loop need that step.

The refill rule becomes "all the money": balance plus the stake on the table. Balance 0 with a bet of 3000 not yet dealt must not be refilled, and the bet must survive entry unchanged. In the settlement tests that extends to a bet of exactly 10, and to a split where 5 plus 10 is enough. Since the refill only happens when all the money is below the minimum bet, clearing the bet and insurance inside it is no longer the guard's business, and the expectations for those go. In the RUN case the player's 5 stays at 5 in classic terms; the run's own 1000 is what shows on the table.

Saving must follow: the profile should store the classic balance and any hand in play, plus a run under way, separately, so quitting from either table keeps both. That touches the profile snapshot and load code, which I need to check alongside.

The tests should pin down: entry completes the deal exactly from the stacked deck and leaves no pending step; entering RUN records the player's balance and leaves it intact across a reset; the refill table across RUN, CLASSIC and TUTORIAL including the undealt-bet case; and that the refill is still saved immediately.